The chat connection runs its calls through an interface of its own. Today each call returns a bool and fills an out-parameter reply, and an upload that breaks a local check, such as a file larger than 5 MiB or a missing file, throws a RemoteError. Every other business call in the app goes through a single executor that returns a classified reply. The chat should use that same executor and reply type, with its own connection and its own reconnect and forced-offline behaviour, so that there is one way to make a call and no exceptions from local checks. Existing chat behaviour and its tests must keep passing.

Right now ChatRpc exposes CallBusiness and UploadFile. They return bool and write into a caller-supplied rpc::Value. The chat's reconnect and forced-offline callbacks are passed in as RpcHooks. PollRound::Call has the same shape, a bool with an out-reply. So every query in the poll round declares an rpc::Value for its reply and checks the bool. The upload path reports a refused file by throwing remote::RemoteError. The test catches that and reads the message: "上传文件不能大于5M" for 5242881 bytes, and "找不到准备上传的文件！" for a missing file.

The shared remote layer already has BusinessReply with its statuses, plus answered() and notSent(). Its plain callBusiness calls GetData directly and turns RemoteError into BadArguments. My plan is to give the shared executor route-taking overloads: callBusiness, uploadFile and downloadFile, each taking a CallRoute. The plain callBusiness then just passes remote.ownRoute(). The chat supplies its own route and policy. Its local checks (blank business or argument, missing file, over 5 MiB) become a BadArguments reply that carries the check's text, and nothing is sent. That removes the exception from the caller's side completely.

I could instead keep ChatRpc's bool API and wrap the shared executor inside it. But then the classification would be thrown away at the boundary, and the try/catch would stay in the tests. Returning BusinessReply all the way up to PollRound keeps one reply type. It also lets the poll code write answer.ok() and read answer.value, and the fire-and-forget calls (HWX_SetDataRowState, UpdateBuli, the DataAction 2 mark) just drop the result. RpcHooks becomes ChatCallPolicy, and ChatWorker::hooks() becomes policy(). It keeps the same reconnect, forcedOffline and stopping members.

Edge cases the test must keep pinning down are the session answers. On E0001 the first attempt triggers one reconnect, then the retry succeeds, so two calls are made and the retried call carries the refreshed SessionKey. When E0001 persists, the count reaches three calls and then it fails. E9999 means one call, the forced-offline callback fires once, and there is no retry. When not logged in, nothing is sent at all. All of these now go through business(...).ok(). For uploads, exactly 5242880 bytes is accepted and produces one Upload with FileName "5242880.bin". One byte more, or a missing path, must come back as BadArguments with the exact detail text. I read detail only when the status is BadArguments, so a different failure surfaces as an empty string and the assertion fails.

Beyond ChatRpc, the test fixture's fake call in the poll tests has to change. When failAll is set it returns a default BusinessReply, and otherwise it returns remote::answered(true, r). That assumes a default-constructed BusinessReply isn't ok(), and I should confirm that in the header. The header comment and section banner in the test file also need updating, because they describe the old "executor" wording. The RemoteError include can then go from this test and from the shared business source.

Other callers of ChatRpc's old methods, such as the conversation pages' send and download paths, probably need the same conversion. I still need to check them. The page tests drive uploads through their own request fakes, so they probably stay as they are, but I'll run them.